The radial blur shader is slow when it draws onto a surface larger than its source picture. Each output row adds up every tap from scratch, even though the same texels serve several neighbouring pixels and rows. The draw should get cheaper in that case. It must still produce exactly the same image on any number of render threads. Separately, nothing checks that packing float rows into 32-bit pixels rounds exactly like the single-pixel shading path. That includes edge inputs such as NaN, infinities, negative zero and values near the rounding boundaries.

Today RadialBlur's row callback zeroes a per-row array of packed 64-bit lane sums. For every one of kTaps taps it then adds the source lanes, either run by run when by_runs holds or column by column through the cols index table. Finally it converts the lane sums to a pixel through to_rgb and to_alpha. When by_runs is false, as in an upscaled draw, many adjacent columns and rows read the same texel, so most of those additions repeat work done one row earlier.

My plan for the non-run path is to carry the sums down a chunk of rows. A row's sums become the previous row's plus the difference between old and new texel rows, applied only for taps whose texel row changed. The difference goes in only where a tap's texel column changes, and a running step is carried along the row. I precompute those column change points per tap once, outside the row loop. RowScratch gets a next_row field, so a chunk's first row, or any row that does not follow the last one, starts from zero.

Splitting rows into chunks depends on the thread count. The sums are integers, so a row reached incrementally should equal one summed afresh, and the image should stay identical for any thread count. I need to confirm that the subtraction inside packed lanes cannot corrupt neighbouring lanes. I keep the by_runs path as it is, because it is already cheap. The RowPool bookkeeping change and the new for_texels helper travel with this work and still need a look.

The existing thread test covers radial blur only at the picture's own size, where carrying rarely applies. I'm adding a "radial blur 3x" case at 1278x720 with resolution 1278x720, mouse_pos {600, 400} and brightness 1. Chunks then carry sums across many rows, and any drift would show as a mismatch between thread counts. I'm also adding a test that sampling::pack_row matches shaded_pixel. The test feeds it NaN, ±inf, -0, 1e-30, the 1/510 and 254.5/255 boundaries, values just either side of 1, and 200 seeded random values in -0.1..1.1. The values are rotated so each appears in every channel next to its neighbours in the list. The test also checks that the top byte equals alpha_to_255 of the alpha.